The crash report tests can only run the program with its debug output going to a file under the run's logs. That leaves no way to check that a fatal signal (SIGSEGV, SIGBUS, SIGFPE) names itself on stderr both when VANDRIL_DEBUG_OUTPUT is stderr and when it is a file. Runs need to be able to choose stderr instead.

Today ProgramDriver::Start always sets VANDRIL_DEBUG_OUTPUT to root_ / "logs/debug.txt". So every run the driver starts writes its debug output to that file. A test that wants the "Unhandled exception has ocurred\nFatal signal: …" text on stderr in both setups can only cover the file case. I give the driver a boolean setter, SetDebugOutputToStderr, backed by a debugOutputToStderr_ member that defaults to false, so existing tests keep the file. Start then puts the string "stderr" in the variable when the flag is set. This matches how the setting is already described: VANDRIL_DEBUG_OUTPUT=stderr. I prefer this to making tests push their own environment override, which would have to beat the fixed entry Start builds. The flag sticks for the runs that follow, like SetOnlyLocalPort does.

The new test loops over both settings and over the three signals. For each run it checks exit status 1, the signal name in Output(), and a Description.txt of exactly "Unhandled exception has ocurred". The script spins without allocating, so a signal sent from outside does not land inside the allocator. Whether the program really writes the signal name to stderr when debug output goes to a file still needs a look in the crash handler.